The sheet command that draws new glyphs from a TrueType/OpenType font always anti-aliases them and always uses the first face in the file. Pixel fonts come out with soft, half-transparent edges, and a font collection (.ttc) offers only its first face. Users want a way to draw glyphs with every pixel either opaque or clear, and a way to pick a face of a collection. Asking for a face that is not there should fail with an error that lists the faces the file does have.

Right now the FreeType wrapper always opens face 0 with FT_New_Memory_Face, and LoadGlyph always renders with FT_LOAD_TARGET_NORMAL, so every glyph has grey coverage. I'll add Face and Mono to TSheetOptions and have the CLI pass them in as --face N and --mono. The constructor still opens face 0 first, because that is how I learn num_faces, and I need that count to reject an out-of-range index. The rejection error lists each face as index, family and style. I cap that listing at 64 faces and skip any face FreeType can't open. If the index is above 0 and in range, the constructor reopens that face and checks again that it is scalable.

For mono I render with FT_LOAD_TARGET_MONO and FT_LOAD_MONOCHROME. The bitmap is then one bit per pixel, first pixel in the top bit, so DrawGlyph has to unpack bits when pixel_mode is FT_PIXEL_MODE_MONO instead of reading bytes. The test should check that a mono sheet holds only the alpha values 0, 1 and 255. Alpha 1 is the mark for the advance, so its presence is expected. The test should also check that face 1 of DejaVu Sans, which has one face, throws with "has no face 1; its faces are: 0 DejaVu Sans Book". Like the existing test, it should skip when FreeType or DejaVu is not available.